In the ModuleTree test ModulesWithVersionsWhereTheModuleHasOne, the multi-line literal passed to write("modules", ...) does not follow the layout the project's automatic formatter produces. Reformat it so the file stays clean under the formatter, with no change to test behaviour.

The test writes a fake modules file with two entries, nvme and e1000e, plus a trailing blank line. It also writes a version file for e1000e, then checks that KernelModules::list returns two modules. Right now the call to write places the "modules" argument alone on the first line. The adjacent string pieces sit on their own lines below it, indented by a fixed amount. The formatter instead keeps the first string piece on the same line as "modules" and lines the continuation pieces up under that first piece. Because of that mismatch, a format check or a format run would rewrite this block.

I am only changing whitespace. The string pieces concatenate to exactly the same contents as before, so the assertions keep exercising the same data. No other test or file needs to change. I will not add a new test, since nothing observable changes.